`krsoap wsdl` parses its own command line by hand. It keeps a hand-written usage text that has to be updated separately from the options it describes, and its error handling differs from the rest of the tool. Other commands, starting with `krsoap new`, are moving to one shared way of defining options and generating help.

`krsoap wsdl` should follow them. Its help should come from the options themselves. Missing or unknown arguments should be reported the same way as elsewhere, still with exit status 2.

The behaviour must stay the same: same operand, same `--address`, `--out`, `--class` and `--namespace` options, same `.` default, same address check, and nothing written on failure.

Today RunWsdl takes the raw argument vector and walks it itself. It splits `--key=value` from `--key value` and answers `--help` or `-h` by printing kUsage. It maps the four known options onto fields of Options, rejects anything else longer than a lone dash that starts with one, and accepts exactly one MODULE or PROGID. After the loop it checks that a target and an address were given, runs CheckServiceAddress and refuses an empty `--out`. Every complaint goes through Usage, which prints "krsoap wsdl: " and the reason, then the whole usage text, and returns 2. The command is registered with KRSOAP_COMMAND, passing kUsage and a trailing `true` whose meaning I want to confirm before dropping it.

The trouble is that the parser and the help text are two copies of the same facts. Each command carries its own loop with its own quirks, so errors and help look different from command to command. The `new` command is being moved onto CLI11 alongside this one, so wsdl should be declared the same way. Otherwise it stays the odd one out.

I'll split the command in two. A definition function attaches the options to a CLI::App: MODULE|PROGID as a required positional, `--address` required, `--out` showing its default, and `--class` and `--namespace` with type names. It then returns a runner that calls RunWsdl with the filled Options. CLI11 binds options to references, and the runner runs after the definition function returns, so Options has to live in a shared_ptr captured by the runner. The per-option descriptions move into the option declarations. The prose about what is written, about MODULE versus PROGID, and about failures leaving nothing behind becomes a footer. I don't want to keep a table-driven version of the hand loop: it would still be a private parser that `new` no longer shares.

Some checks CLI11 cannot make. The shape of the address and an explicitly empty `--out=` stay in RunWsdl and report through UsageError("wsdl", ...). That helper presumably gives the same prefix and exit 2 the old Usage did, but I need to check it. The existence check on the out directory and everything after it are untouched.

Several things shift and need watching. "one MODULE or PROGID only" becomes CLI11's own extra-argument error. "unknown option" and the missing-argument messages change wording. Exit status 2 for parse errors now depends on how the shared wrapper maps CLI11 failures, which I still need to look at. A target beginning with a dash, other than a lone `-`, was always rejected and will probably still be refused, now by CLI11. The KRSOAP_CLI_COMMAND registration, CliCommand, Runner and UsageError have to exist in the shared command code, and any docs quoting the old usage text need another look.

Tests should pin down several cases. Exit 2 should come with no files written for a missing target, a missing `--address`, an unknown option, two targets, an address CheckServiceAddress rejects, and `--out=` with an empty value. `--help` should exit 0 and list all four options plus the footer. Both `--address X` and `--address=X` should work. With no `--out`, output should land in the current directory. A successful run should still produce NAME.wsdl and NAME.wsml exactly as before.